When the camera refuses a KPX channel open, Open currently writes its own error to the log and then raises a code. The refusal codes carry no text of their own, so the caller gets a bare number while the explanation sits only in the log. If the caller logs the failure too, it shows up twice. Open should raise each refusal with a readable context naming the channel and the camera's status or ErrorReply, and write nothing to the log itself. Codes, retry and close behaviour, and the final Closed state should stay as they are.

Today an open refusal comes in one of two ways. The camera either answers with an OpenReply carrying a non-zero status, or it answers the OpenRequest with an ErrorReply. The existing tests pin the codes, the Closed state and, for OpenReply refusals, the pending count. Statuses 1 to 6 give 0x15E000A plus the status, and an unknown status such as 7 gives 0x6500CA. ErrorReply codes give 0x15E0014 plus the code. Code 4 closes the channel at once, and other codes are followed by our CloseRequest. In every case the channel ends Closed with nothing more pending from the host. What the tests never look at is the text. The helper OpenAsyncCode returns only the full code and discards everything else in the ModuleError.

The fault is that Open logs each refusal as an error, with context produced on our side, and raises a code with no text. Those refusal codes have no message of their own. A caller that catches the ModuleError and reports it therefore has nothing readable to show. A caller that logs as well produces a second entry. The right split is for Open to put the description into the error's context and leave the logging to whoever handles the error.

I could keep the log line and also attach the context, but that keeps the duplicate. I could lower the log line to a debug level, but then the description still does not travel with the error. Raising with context and not logging is the only option that fixes both. The context strings follow one pattern. OpenReply refusals read "KPX channel 2.0 open refused by the camera with status N.", and an unknown status says "unknown status N." ErrorReply refusals read "KPX channel 2.0 open answered with ErrorReply N - <meaning>.", where the meaning comes from the ErrorReply table. Examples are "Invalid packet header" and "Unsupported channel/sub-channel". An undefined code such as 9 reads "Undefined/Custom". I still need to check that the Open path handles an ErrorReply code outside 1 to 8 at all. The test expects it to raise 0x6500CA like an unknown status, and to be followed by a CloseRequest, since it is not 4.

The edge cases are the ones the behaviour already depends on. ErrorReply 3 is retried, so it stays out of this table and keeps its own test. ErrorReply 4 must not be followed by a CloseRequest, and every other ErrorReply must be. An OpenReply refusal must be neither retried nor closed. None of this should move. Whatever code currently writes the log line probably also builds the message, so I can reuse that string as the context rather than compose a new one.

Since the three existing suites only differ in how the camera answers, I fold them into one parameterised test. Each case records whether the answer is an ErrorReply or an OpenReply status, plus the value, the expected full code and the expected context. A name generator keeps failures readable, for example Status3, ErrorReply7 or UnknownErrorReply. The test runs Open in its own std::async lambda so that it can catch the ModuleError and capture GetContext alongside GetFullCode.

The test must pin five things. The raised code must be the exact full code for each case, and the context must match the expected string exactly. A LogCapture must count zero occurrences of that string. The channel must end in kChannelState_Closed. PendingFromHost must be zero, which confirms there is no retry, and for ErrorReply cases confirms that the CloseRequest was answered where one was due.